The station's legacy settings file, ZEL_<Siglas>.ini next to the program, is only picked up when its name matches the station's Siglas letter for letter. On Windows the name's case never mattered, so a file named in another case is silently skipped on migration and its settings are lost. The file should be found without regard to case, the way Windows finds it. Only a real file should be used, and Siglas that would point outside the program folder should find nothing.

There is already a case-insensitive lookup in this file, EntradaSinDistinguirMayusculas. It sits in an anonymous namespace and lists only directories. CarpetaDeRecurso uses it twice, first for the host folder under the root and then for the share folder inside it. Its rule is the one I want: the exact spelling wins, otherwise the first other spelling in name order, otherwise the name as given. The migration of the station INI needs that rule for a file, so I will expose this helper rather than write a second copy. I move it out of the namespace, declare it in the header, and give it a soloCarpetas flag. When the flag is false it lists Dirs and Files; when true it keeps today's Dirs-only listing.

The header default is false, so the flag means "only folders". CarpetaDeRecurso must pass true explicitly at both calls so share resolution behaves as it does now and never lands on a file named like a host or share. The Hidden filter stays for both modes.

On the caller's side, MigrarIniDeEstacion joins the program folder with "ZEL_" + EstacionActual + ".ini". It has to refuse Siglas containing '/' or '\', because dir.exists and filePath would follow them out of the folder. Since the helper can now return a directory of that name, it should also check that the result is a file, not just that it exists. Tests should cover these cases:
- an exact match beside an other-case one, where the exact match wins
- an other-case-only match, where the first in name order wins
- a file ignored when soloCarpetas is set
- a missing name returned unchanged